The captcha service's answer store has no upper bound and cleans itself up badly. Once it holds more than a thousand or so answers, every new captcha scans the whole store under its lock, so a flood of captcha requests makes ordinary answer checks wait. Expired answers and the separate expiry table are also tracked apart. I want the store to have a configurable maximum size that drops the oldest answers first, and to keep no answer past ten minutes. Neither issuing nor checking should hold the lock for more than a few steps, and tests need a way to ask how many answers are held.

Today Service keeps two maps under two mutexes. One is answers_, guarded by store_mu_, mapping an id to its digits and the time they were stored. The other is expiry_, guarded by mu_, mapping an id to its expiry time. storeAnswer runs an erase_if over all of answers_ once it holds more than kCollectAbove entries, dropping those older than kAnswerMaxAge. That walks the whole map on every store while holding the lock VerifyCode needs. Nothing caps the size, and a lifetime above ten minutes is not cut down, so the age collection and the lifetime disagree. The two maps also duplicate bookkeeping.

My plan is one mutex over a std::list of answers kept in the order they were issued, plus an unordered_map from id to list iterator. The list holds the id, the digits and an absolute expiry. Every answer gets the same lifetime, which I clamp to kAnswerMaxAge, so issue order is expiry order and expired answers always sit at the front. GenerateCode then drops only a small fixed number of them (kDropPerStore, more than the one it adds), evicts from the front while the store is at capacity, and appends. Sweep works in batches of kSweepBatch and releases the lock between them. I avoid a priority queue and any ordered map, since monotonic expiry makes them unnecessary, and a full scan is exactly what I am removing. The map keys are string_views into the list's ids; list nodes never move, so the views stay valid until the node is dropped. That is also why a repeated id must have its old entry dropped before inserting, or a key would outlive its string. Capacity is clamped to at least 1.

Tests should pin down four things. A new captcha drops exactly the expired ones from the front. A large expired burst is only partly cleared by one store and fully cleared by Sweep. At capacity the oldest answers go and the rest still verify once, in any order. A slot freed by a check is reused without evicting anyone. The test fixture needs a capacity parameter.